The same timed animation loop is copied into AnimateWindow and the GDI and OpenGL form animators. Each copy clamps the duration, reads the start tick and clamps elapsed time against clock wrap by hand. Any fix or behaviour change has to be made in every copy, and they can drift apart. The animation timing should live in one place, so every animator ends on a frame at the full duration and handles a wrapping tick count the same way.

Today AnimateWindow raises `time` to at least 1 ms and records `GetTickCount()` at the start. Each pass it takes elapsed as the wrapping difference from the start, clamped to the duration, then blits the background, the effect and the screen. It repeats while elapsed is below the duration. The form animators hold near-identical loops, so I'll move that skeleton into the header next to `GetTickCount`. It becomes a template, `PlayFrames`, that takes a frame callback and passes it elapsed and duration. A callback fits better than an iterator or progress object here. The bodies already capture a lot of local state, and a lambda capturing by reference keeps them unchanged. The unsigned subtraction of `start` has to stay, and so does the `std::min` clamp. That way a clock that wraps mid-animation neither ends it early nor stretches it.

The header now needs `<algorithm>`. The GDI animator's `Duration()` helper becomes redundant, and the duplicated wrap comments can go. A test should plug in a fake clock through `SetTickSource`. It should check that a zero duration still draws a final frame at elapsed equal to duration. It should also check that a start tick just below the DWORD maximum, wrapping mid-run, produces monotone elapsed values and finishes exactly at the duration.